When the serial adapter stops taking data, sending probably waits on it, and nobody is told that lines are being lost. I want a send to give up on a stalled adapter. The owner of the port should hear once when a stall begins and once when it ends, not once per line. Lost lines should be counted, and a new connection should start again from zero. Separately, on POSIX, closing the port should put the device's terminal settings back exactly as they were found, including the line speed. Other programs using the adapter afterwards should not inherit raw mode.

This test file covers the port and its line sender in two layers. One is an in-memory serial double driven by SendFixture. The other is the real POSIX backend over a pseudo-terminal. The sink the tests use, RecordingSink, hears two things: indicator colours and Tx console lines. Nothing lets a test observe a stalled adapter. SendLine and SendRaw already return a bool, and notes from other threads already reach the owner through DeliverTxNotes. The new behaviour should ride on those paths rather than adding a second route.

The stall notice goes through the same sink interface as the other notes, so ITxSink gains a stall callback taking a bool. RecordingSink has to implement it and keep the values in order. That shape lets me check "once per stall": a start, then an end, and nothing for each dropped line in between. I considered notifying on every failed send. A user watching the window only needs the edges, though, and a count of dropped lines answers the rest, so the port exposes that count along with whether it is currently stalled.

The memory double needs a way to refuse writes on demand. A Stall switch on it probably has to be added in the test support code. With it, the in-memory test walks the whole cycle. First a line goes through. Then two sends fail while stalled, one through SendLine and one through SendRaw, and both count as dropped. After the stall is lifted, a send succeeds and the port reports unstalled. A dropped line must leave no trace: it is not written, not echoed to the console, and it gets no indicator colour. So the writes, the console lines and the two colours all have to agree.

Threads matter because the sink must only be called on the owner thread. If the stall is met from another thread, the start notice has to wait in the queue. It should appear only at the next DeliverTxNotes call, while the dropped count still rises to four right away. Closing and reopening must clear both the stalled state and the count. Otherwise a fresh connection would report an old problem.

For the POSIX backend, opening puts the device into raw mode. It turns off canonical input, echo, software flow control and CR/NL translation, and leaves the speed alone. The fix is to capture the whole termios at open and hand it back at close. The alternative, undoing individual flags, would drift whenever the open path changes and would miss fields it never touched. In the test, termios calls on the pseudo-terminal master act on the slave, so I can make the slave a cooked terminal at B9600. I read those settings back as the reference, since the driver may adjust some bits.

That test then opens the port and checks that the slave is raw while open and still at 9600. After close it compares every flag word, the whole control-character array and both speeds against the reference. That needs termios.h in this file. Another file's test covers the real time bound on a stalled write and on the close. Here I only pin down the notification, counting and restore rules.